In the terminal cell layout, a small but nonzero spacing between side-by-side items can vanish when points are turned into cells. An HStack with 4 points of spacing can print "leftright" instead of "left right". Any nonzero gap the author asks for should still leave at least one blank column, so adjacent texts never run together.

In the cell layout, lengths in points are converted to whole cells. A 96-point frame becomes 12 columns, which suggests about 8 points per column. With the default HStack spacing, "left" and "right" come out one column apart. A 4-point spacing is only half a column, though, and the conversion probably rounds it down to zero. The two words then touch and read as a single word, which is worse than being a little too wide.

I don't want to round every length up. Frames and widths would grow, and that conflicts with this test's other promise that nothing gets wider than the terminal. So only spacing between stack children should be clamped: zero stays zero, and anything above zero becomes at least one cell. I still need to check whether the same clamp belongs on vertical spacing. The VStack rows in this test must keep their current positions either way. The test should switch the HStack to `.spacing = 4` and still find "left right" at (2, 6), with every other assertion in it unchanged.